When passages are requested, the exact moment of each aspect event is computed twice. It is refined first on its piece of the angle's track, and then again in the whole hour that holds it, where the passage walk sets the moment the event finally takes. The first refinement is wasted work on every aspect in every window. I want that moment found once, straight from its hour, for both transit-to-natal and pair aspects. Which events fall inside a window must not change, moments must stay identical across windows, and lunations must stay exactly as they are.

Today FindCrossings walks the track piece by piece. For each level it passes, it runs RefineRoot on the piece, and only a moment inside [from, to] becomes a crossing. When o.Passages is on, AddPassages then takes each event and walks its passage. The event gets its moment from there: the root in the whole hour that holds it, refined in that hour, so that the moment is the same in every window. The refinement on the piece therefore only serves to locate the hour, and it is thrown away afterwards.

The helpers already have what I need. RootBetween guesses with a straight line and searches the hour at, before and after the guess before falling back. That hour search, currently the private RootInHourOf, becomes the public RootInHourNear. FindCrossings takes an optional CrossingMoment callback. It is given the level index, the piece bounds and the straight line's moment, and it either returns a moment or NoValue to fall back to RefineRoot. With a null default, every other caller stays as it is. I prefer this hook over calling CanonicalRoot after RefineRoot, because that would keep the double work. It also keeps FindCrossings ignorant of deviations.

In this file I write the callback as ExactInItsHour. It builds the aspect's deviation and asks RootInHourNear from the guess. The result is rejected if it is not a value or lies outside [a, b], since a root in a neighbouring hour may belong to another crossing. It is also rejected within kNearTheEnd of either end of the window, which is 60 seconds in centuries. There the moment refined on the piece decides, as it always has, whether the event is in the window. A moment found in the hour could differ slightly and flip an edge event in or out. Building the deviation repeats NormalizeMod(level + shift, 360) in three places already, so I fold that into an AspectDeviation helper and use it in AddPassages, in AspectsInOrbAt and in the callback.

Indexing needs care. For body events, FindCrossings receives the shifted levels, but the callback gets the unshifted levels and the shift `at`. The index li is the same position in both lists, so levels[index] + at rebuilds the shifted level. Passing 0 for pairs is the same thing. The lambda captures f and levels by reference. That is fine only because the std::function is used inside the FindCrossings call, while both are still alive in the caller.

Pairs need one more condition. The same found list also feeds lunations, which are the crossings of 0 and 180 as refined on the track. I only pass the callback when aspects && o.Passages && !lunations, so lunation moments do not move. When passages are off, the callback is not passed at all, and aspects are refined on the piece exactly as before.

A test should pin down several things. With passages on, every aspect moment should equal what the passage walk assigns: the root in the whole hour that holds it. Moments should agree for the same event seen from overlapping windows. Events within a minute of a window's start or end should be kept or dropped just as before. Lunations and pair aspects should be unchanged when lunations are requested. A body-to-natal case with a trine should keep its level exactly at 120.